Module and declaration kinds are passed around as raw item-type integers and as kind strings compared by spelling, and the site builder, the JSON export and the cross-reference code each keep their own word table. Kinds should be typed values shared by all of them, so a misspelt or missing kind is caught by the compiler instead of quietly falling through.

Today KindTitle takes an int32_t item type and switches on kItemForm, kItemModule and the rest, with a default that returns "Designer". Anything unexpected lands there silently. Elsewhere, ModuleKindWord repeats the same switch for the export's words. DeclaredEntry carries its kind as a const char*, and the site's IsProcedureKind tests strings such as "sub" or a "property" prefix. DeclKind already exists as an enum, but only in the cross-reference header. I plan to move it into a shared model/Kinds.h next to a ModuleKind enum. Then ListDeclarations can store DeclKind directly, with EProperty entries sorted into Get, Let or Set by eEntrytype.

For KindTitle I am switching on ModuleKind and listing every enumerator, kDesigner included, with no default. That lets -Wswitch flag any new kind that has no title. A fallback return of "Designer" goes after the switch, so the function still returns something if it gets an out-of-range value. The header declaration needs the new parameter type. Every caller that now passes an item type has to convert it to ModuleKind instead, and I still need to find them. The string-based IsProcedureKind goes away, and the DeclKind version probably moves with the enum. A test should check each title, "Designer" for kDesigner, and that property entries come out as the right Get, Let or Set kind.